Several test files each carry their own copy of the same helper, which writes bytes to a fresh file under the test's temporary folder and returns the path. The helper should live in one shared place so the tests stop duplicating it, while keeping each test's separate subfolder.

Today this file's write_file builds a path from testing::TempDir() plus a "line_file_test" subfolder, creates the directories, and opens an ofstream in binary, truncating mode to write the bytes before returning the path string. The syntax rules test has a near-identical copy that differs only in the subfolder name. That duplication is the need: any fix to how test files get written would have to be made in every copy. I move the logic into a shared header, file_test_support.h, as tokens_test::write_test_file, taking the subfolder, the file name and the bytes. Passing the subfolder in, not deriving it, keeps each test's files separate.

I keep write_file as a thin local wrapper, not calling the shared function at every site, so the TEST bodies stay untouched. The shared helper must keep the binary and truncate semantics so rewriting a name replaces its contents exactly. The filesystem and fstream includes here probably become unused and are worth a look. The existing tests pin this down by reading back whatever the wrapper writes.